For a salt lake city garage door spring repair business, suggestions like "localslcspringrepair", "cityslcspringrepair" or "proslcspringrepair" still come through. A local short form such as "slc" already says where the business is, so these prefixes add nothing. They should be filtered out the same way full place names are.

The prefix check rejects "local" and "city" when `namesAPlace(core)` is true. That function asks `m_words.isPlaceName` for each word and caches the answer in `m_placeNames`. It only knows full place names like "saltlakecity", so a core such as "slcspringrepair" does not count as naming a place. There is also no rule stopping "pro" in front of a place. I'll move the cached lookup into its own `isPlace` helper. It will also accept any value in the short-form table, through a new `isPlaceShortForm` in the place short forms module, which scans `kShortForms` values. `namesAPlace` then simply calls `isPlace` for each word.

"local" and "city" can still use "any word names a place". "pro" is different: "proslc" reads oddly, but "pro" in front of a trade word that happens to appear later in the core may be fine. So for "pro" I check only `core.words.first()`.

In the kinds test, the "work that mends a thing needs the thing" row should gain a forbidden pattern `^(city|local|pro)slc`. That pins all three prefixes against the "slc" short form.